The glyph/text fuzz target still accumulates state from one input to the next. The log is not muted, and the recording primitive's draw list is never cleared. The back buffer is full-size, so drawing a long text pixel by pixel is slow and rarely reaches the buffer edges. The target should stay fast, keep no per-input records, and start every input clean, the same way the other world fuzz targets do.

The binding in Bind() builds a ReferenceHost once and publishes it. After Initialize it calls host->renderer.SetRecordLimit(0) so that growing recordings don't look like leaks. At the end of each input it swaps away primitive->calls and calls the device's ClearCalls(). Other records still grow: the recording primitive's draws vector, log output, and probably other host recordings. The other world fuzz targets are moving to a shared helper in fuzz/world/MemoryHost.h. KeepNoRecords(host) runs at setup and EndInput() runs at the end of every input. I'll use both here too, instead of keeping the one-off SetRecordLimit and ClearCalls calls, so that all targets agree on what "no records" means. KeepNoRecords has to run before PublishAll, as it does in the other targets. Whether it covers the renderer limit and the device calls this file handled by hand still needs a look inside the helper. I'll also mute the log.

The primitive belongs to UpperTextMgr and persists between inputs, so clearing it stays local. I'll clear draws as well as calls, by swapping both to free their capacity, the same as the cross-ini target does. Glyphs are rasterised pixel by pixel into the back buffer, so I'll set it to 128×64 before publishing. That keeps long texts cheap and pushes more glyphs across the edges, where the badWrites trap matters. What to check: badWrites stays zero, and memory stays flat across many inputs.